When a value is still being typed in a dataset grid's cell and the user then commits, rolls back, refreshes, or moves back or forward through the history, the value is lost or ends up outside that transaction. The typed value and any record left in edit should be posted first. If the field refuses the value, its error should show, the command should stop, and the text should stay as typed.

Today PostPendingEdit in TDatasetTab only posts a record that is already in edit. It never looks at the grid's open cell editor, so a value still being typed never reaches the record. Refresh, Back and Forward do not call PostPendingEdit at all, so rereading rows or moving through the history throws the edit away. The main form's Commit and Rollback also need every tab to post first, so PostPendingEdit has to become public and get called from there for each tab.

I'll have the grid's CommitEditor report whether the field took the value. When the DataError comes in during commitData, the grid writes the typed text back into the editor, and CommitEditor returns false. PostPendingEdit then throws EAbort, because the grid has already shown why. I call Grid() only when HasFrame() is true. Tests should type without leaving the cell, run each command, and check two things: the value is posted, or after a refusal the editor still holds the typed text and the command did not run.